When no Enblend directory is set, the options start out with it empty, even when Enblend is installed and on the PATH. Stitching with Enblend then fails until the user sets the directory by hand. The settings should fill in the directory of the Enblend found on the PATH, but only when none is set.

SeedStore already fills empty settings with defaults. For example, PTStitcherApp gets DefaultStitcher() when it is empty. EnblendDir gets nothing, so a fresh store leaves it blank. I'll follow the same pattern. If ReadOptionString("EnblendDir") is empty, I look up "enblend" with qb::platform::FindOnPath, which returns the first runnable file of that name on the PATH. If that finds one, I store its directory via ExtractFileDir. A value that is already set must never be overwritten, and when nothing is found the setting stays empty rather than getting a guessed path.

Because this lookup reads the real PATH, the test fixture has to pin PATH to an empty directory. Otherwise an Enblend installed on the machine would leak into other tests. The new test should put a non-executable "enblend" earlier on the PATH and an executable one later, and check that the later directory is taken. It should also check that a preset "/opt/enblend" survives, and that a fresh store with no Enblend on the PATH ends up with an empty EnblendDir.